The type holding a kernel prepared for one wind direction, and the function that builds it, are named as if they were a kernel's rows. They are really the whole prepared kernel, used alone or several at once in a sweep over the rows. Renaming them so the name says what they are would make the wind code easier to read.

Today AddWindKernels fills a vector of KernelRows, one per direction, by calling PrepareKernelRows in parallel through ForEachTask. It then hands the vector to AddKernelsByRows, which sweeps the rows once. The struct carries the kernel's factors, offset box, direction, sign and the lowest and highest reach per column, so it is everything about one kernel made ready. "Rows" wrongly hints that it is a slice of the grid. I am renaming the type and its builder outright rather than adding an alias, because an alias would leave two names for one thing. AddKernelToRows keeps its name because it really does add to rows, but its parameter type changes with the rename.

The rename reaches every user: AddKernelToRows, AddKernelsByRows' signature (rewrapped for length), AddOffsetKernel and this wind code. I still need to search the project for other spellings. Behaviour does not change. Since I am here, a test should pin down that a wind's kernels swept at once on several threads fill the grid bit for bit like the same kernels added one after another on one thread, in order. It should do this for both signs, several passes and field sizes, and for a slab starting past the offsets' wrap. The swept grid should start from nonzero values so that clearing is exercised. The squares and whole cells should match as well.